When a large opaque draw, such as a button, covers a glow that pulses every frame, the accelerated renderer still redraws everything inside the covered area. It should redraw only where something from that cover on actually changed, so pulsing effects under big opaque surfaces cost less per frame.

Today the damage grid keeps, per tile, only the index of the first draw that changed there (First, with kUnchangedTile for none). That is enough to know how far down a tile must be put back from the still picture. It cannot tell, inside an opaque cover's hole, whether anything at or after the cover changed on a tile. So PutBackAndDraw has to redraw the whole hole from the cover on, even where the cover and everything above it are identical to the last frame. I want each tile to also remember the last changed draw, so a tile inside the hole with Last below the cover's index can be left as the back buffer has it.

I add a Last vector beside First. Reset sizes it to match First and sets it to 0, which means "none"; callers should check Marked before trusting it. Mark takes the max the same way it takes the min. That is cheaper than keeping per-draw lists. Header comments and a LastAt accessor go with it. The new hole-splitting code in the still-picture path then uses it. Tests should pin two things: frames over covers with pulsing glows, turning, moving and intermittent pictures still match whole-frame rendering, with both partial and whole presents; and at rest, a still picture inside a cover is not drawn again.